Today the core of a run — reading magic.ini, scrambling it, writing magic-new.ini, then listing the mapping and checking it — can only report its outcome through a view object. That view has to word every warning, error and list item itself. The command-line tool and the benchmark have to build throwaway views just to capture an error string or count items. The run should report what happened as plain facts, leaving the wording and display to each caller. The windows, tools and tests would then share one wording, and none of them would need a view to run the core.

Right now `Sigilflipper` takes a `RuneView&` and returns a bool. `Update_List` pushes "Name => NewName" strings into the view, and `Check` pushes warnings into it. So the core does two jobs: it produces the results and it words them. The window, the CLI's `QuietView` and the benchmark's `CountingView` all implement the interface, and the last two exist only to capture an error or a count.

My plan is to have the core return data. `Update_List` will return the name pairs, still in slot order. `Check` will return a warning per rune whose name is not the new name of exactly one slot, holding the rune's name and the count of slots that have that name as their new name. `Sigilflipper` will return a report that holds the list, the warnings, and an optional `RunFailure`, with `succeeded()` derived from the failure. Names stay as bytes in the table's code page. Converting them to UTF-8 and phrasing the messages moves to a separate texts layer that the windows, the CLI, the benchmark and the test recorder all call with the table's code page. I considered keeping the view and adding a report on top of it, but that would leave two ways of reporting. Pure values are also easier to test.

There are edge cases to keep. A run that fails while reading or writing must leave the table and magic-new.ini untouched and must report no list, so the window's list stays as it was. A warning covers every count other than one, so a count of zero, two or more all produce one. The form-side code needs a list interface and the boxes so it can show the texts. In tests, I want to check the report directly: the pairs in slot order, the warnings with their counts, and an empty list plus a set failure on error. The recorded events should still come out in the same order: list, then warnings, then error.